When a locally stored record cannot be parsed, the error gives only the parser's complaint, such as a line and column. It does not say which file that refers to. This affects the cached evaluation result for an asset, a condition-cache entry and a suspension record. Status and other callers then fail with a message that leaves the user guessing which file on disk is corrupt. Any record that fails to parse should report the path of the file it came from, ahead of the parser's own text, so the broken file can be found and fixed or removed.

Today every local reader funnels parse failures through one converter, `json_error`. It turns a `base::json::JsonError` into `StorageError::json(e.to_string())`. The JsonError only knows positions inside the text it was handed, so the file path is lost. `LocalCache::read` and `LocalSuspendedStore::read` build the path inline inside the `read_text_file` call. `LocalConditionCache::read` does the same with `asset_dir / name` inside its loop. In all three places the path already exists at the point of reading; it is just never carried into the error.

I want a converter that is bound to a file. A free function used directly by `map_error` cannot carry the path, so I'll make a small factory, `json_error_in(file)`. It returns a lambda that prefixes the path to the JsonError text as "path: message". In each reader I hoist the path into a named `const std::filesystem::path file` and use it for both the read and the error mapping. Capturing by reference is fine because `map_error` runs the lambda at once, while `file` is still in scope. I could format the message at each call site instead, but one helper keeps the wording uniform, and the old `json_error` then has no callers left, so it goes. The I/O path already has its own converter, and missing-file handling stays as it is: ENOENT still yields an empty optional in the cache and suspended readers.

Other stores should read the same way. The remote object store's suspended reader probably wants the object key prefixed in the same "key: message" shape. Its GCS test should then expect the full string, for example that `p/suspended/bad.json` leads the parser text, instead of checking only the error kind. I still need to check for other parse sites that should follow suit.

Tests should pin the exact prefix. The status test's "any failure ends the whole call" cases should expect "error: failed to serialize/deserialize: " followed by the cache file path and ": " for the corrupt cache file, and likewise for the suspension record. That shows the path comes from the reader and not from some caller. A condition-cache entry that fails to parse deserves a similar check naming its per-entry file.